The text compaction step mishandles dingbat circled digits such as ❶ and ➀. They sit among decorative dingbats like ✔ and ❤, and they probably get dropped as decoration. They should be kept as number-like characters while the decorative symbols next to them are still stripped. This matters because digits carry meaning in the text being compacted, and losing them changes what the compacted form says.

The compact tests already check lookalike folding (styled mathematical letters, the fi ligature, mixed Cyrillic), and they check that zero-width characters vanish. The random agreement test in compactShortcutsAgreeWithFullNormalisation samples an alphabet that contains ✔ and ❤ but no dingbat digits. My guess is that the shortcut path treats the whole dingbat block as symbols and drops it, circled digits included. That would make "❶➀ ✔❤" compact to nothing when it should give "❶➀". The fix belongs in the compaction code, which still needs a look. Circled digits have to count as numbers rather than symbols, and this must hold both in the fast path and in the full normalisation path.

For tests, I'm adding a compact_data row where "❶➀ ✔❤" compacts to "❶➀". The row pins down three things: the digits survive, the space goes, and the decorative dingbats are stripped. I'm also adding ❶, ➀ and ➓ to the random alphabet, so the agreement test checks that the shortcut and the long way round treat these characters the same. ➓ covers the top end of the range.